In the frame layout, the colour bar legend is capped at half the picture's width, but that half is written out three times in a few lines. The cap should be stated once so the sizing reads clearly, with layouts staying exactly as they are now.

In the Bar branch of FrameOfSize, I find BarScale from the picture size and measure the widest bar with ColourBarWidth. If the bar is wider than Width / 2, I shrink BarScale by the ratio of that half to Widest. The bar's width W is then the smaller of that half and the re-measured bar width, and the graph gets the rest. Width / 2 is integer division each time. In the scaling factor the cast to long double happens after the division, so the factor uses the truncated half. The repetition invites one copy drifting, for example someone dropping the truncation in just the ratio.

I will name the value once as a const int32_t Half and use it in the comparison, the ratio and the std::min. Keeping it int32_t preserves the integer comparison and the min, and the cast still applies to the truncated value, so nothing changes. A separate helper would be overkill for one local value. A test should pin down odd widths: the bar width is never more than Width / 2 rounded down, and Graph.Width plus the bar width equals Width. Frames from before and after should match for a few sizes, including ones where the bar has to be scaled down.